Saving a filter dialog's settings on OK fails silently when the settings file cannot be written, and it breaks when the plug-in sits in a folder whose name is long or outside the ANSI code page. OK should keep the dialog open with a message until the values are actually saved.

Today, the OnOK of every dialog builds a fixed-size char path with GetSettingsPath and writes each key through the ANSI helpers. When the module's path does not fit, the path comes back empty and nothing is written. The function then calls FlushSettings and returns without checking whether any write succeeded. The base class probably ends the dialog no matter what. So the user clicks OK and loses the values without being told. Building the path in each dialog and flushing it there repeats the same code, and no dialog knows whether its save worked.

I am moving the save into one writer object. It holds a wide path, checks every write, skips any write that comes after a failure, and flushes once. OnOK receives that writer, and the base class decides from Flush whether to close the dialog or show a message. I am not adding checks inside each dialog. The posterization dialog then only writes the division and preview keys through the writer, using named key constants instead of literals. The helpers in FilterDialog take the writer too. The solarization, cut-low-bit and test dialogs change in the same way.

Tests should cover these cases:
- An empty or unwritable path keeps the dialog open and shows the message.
- An edit box holding no number writes nothing for its key.
- A successful save closes the dialog.